On a machine with more than one monitor, the report window reached from the reading's Save button, and the other windows the program opens, should appear centred on the screen of the window they were opened from. If nothing opened them, they should appear on the primary screen. People working on a second monitor should not have to hunt for a dialog. At the same time, the save window's links to the home page and the fully branded edition should name their destination in a way a misspelling cannot silently break.

Right now frmSave picks its link targets by free strings such as "home-page" and "fully-branded". It passes those to AddCentredPageLink and to modHelp::PageAddress when composing the report. Its showEvent centres the frame on the available geometry of screen(), the widget's own screen. The caller in frmAstroTarotResult opens it through Look::execFitted, which is given only the dialog and never the window it was opened from. So nothing ties the placement to the screen the person was working on, which is probably why it can land on the wrong monitor. The string keys fail quietly: a mistyped key still compiles.

I'm moving the placement into ScreenFit alongside FitToScreen. ShowCentred and ExecCentred take the opener, find its screen through OpeningScreen, and fall back to QGuiApplication::primaryScreen() when the opener is null. They call adjustSize, then CentreOnScreen, then FitToScreen, so the window is moved before its native window exists and the window system places the frame rather than the client area. frmSave still needs its own recentring in showEvent, because only once shown is the real frame size known. Rather than keep a private copy of the frame-centre arithmetic, it calls the shared CentreOnScreen with screen(). Having been placed on the opener's screen first, that is now the right screen, and its direct QScreen include can go. I also need to check what Look::execFitted and Look::showCentred did beyond centring, so nothing is lost when callers leave them.

For the links I'm switching to the WebPage values in modHelp (Home, FullyBranded, CoBrand) everywhere they are named. That covers frmSave, frmAbout, frmMain, the result window and the printed report's footer address. ShowAboutBox gains an opener parameter, so its callers must pass one. frmMain passes itself when showing the result and the language-switched form. The Back handler passes the result window.

Tests should pin down three things. CentreOnScreen puts the frame's centre at the screen's available-geometry centre. ExecCentred and ShowCentred use the opener's screen, and the primary screen for a null opener. Each WebPage value resolves to the same address the old string did.